The misbehaving test plug-in can crash, hang or misbehave on cue, but it cannot hold a replacement host still partway through its replay. That leaves untested one case: a definition, such as a user character, arrives while the new host is being set up. The caller is then told there is no host, and the new host must still receive that definition before it is used. I want the test display to be able to stop in a chosen method and wait there until the test lets it go, but only when it is the plug-in created after the scripted fault.

Today the plug-in reads fault, on, at, once, frames and chars from its configuration and stores them under mutex_. Enter counts each call and strikes the scripted fault. When once is set, the fault strikes only while the marker file is absent, and the marker is created then, so a plug-in created again behaves. Nothing lets a test pause the plug-in at a chosen point. A test that wants to act "while the new host is replaying" can only race the replay and hope to land inside it.

I will add two script fields, pause=METHOD and gate=/file, read next to the others in Configure. In Enter, before anything else, a check runs. If the method matches pause_, gate_ is set, once_ is set and the once marker already exists, the plug-in writes GATE.waiting and polls every 10 ms for the gate file. The wait is capped at 3000 rounds, 30 s, so a broken test cannot hang the suite forever. Keying this on the once marker is the important part: the first plug-in, the one that crashes, must not pause, or it would never reach its fault. Only the plug-in built after the fault should wait, and the marker already tells the two apart. I copy gate_ out under the lock and then wait without holding mutex_, so other calls are not blocked. The polling uses the error_code form of exists so it never throws.

The header comment needs the new keys and a sentence on what pause does, including the .waiting file the test watches for. The member list gains pause_ and gate_.

The test should load an isolated display scripted to segv on SetCustomChar once and to pause in Configure. It raises PluginCallTimeout so the host's own wait outlasts the pause. Once the .waiting file appears, it calls SetCustomChar and expects E_PLUGIN_HOST_FAILED. It then writes the gate and expects the chars file to eventually show that character. That pins down that the missed definition is made up after the replay, and ExpectNothingLeft checks nothing is left running.